If the one-stage ("direct") choice is toggled in the preferences while a batch is converting, the change can apply to files in that batch that have not started yet. The result is a batch converted partly one way and partly another. A batch should convert every file with the choices in force when it started, and changes made mid-run should only affect later batches. That keeps results consistent and predictable.

The driver probably reads `controller.preferences().choices` afresh each time it starts a file. Flipping `choices.direct` after the first file begins could then send the second file down the one-stage route. The likely fix is to snapshot the relevant choices when the batch starts and use that copy for every file. I prefer this over locking the preferences object, because the options dialog is meant to stay usable during a run. Its batch-relevant controls are disabled with an explanation, but other settings stay editable, so the snapshot is the real guarantee and the UI lock is a courtesy on top. Reading live values would also break with `parallelJobs` above 1, since jobs would start at different times.

The test needs a format whose route differs visibly between direct and non-direct. The comment marks format 0 (RMVB) as using two encoders normally, or one with the one-stage route. So I run two files with `parallelJobs = 1` and turn `direct` on from a `fileStarted` handler, which fires while the first file converts. The fake encoder writes a log through `FAKE_ENCODER_LOG`. I record the images it started and expect conv, coder, conv, coder: both files used the two-stage route. I also check that both files converted, and unset the environment variable on exit.